The code base's C++ formatting is inconsistent. Some lines run past the column limit, some short bodies are squeezed onto one line, and some ternary chains and wrapped expressions are aligned by hand. The sources should match one consistent formatter style, so that later changes show only real edits and not whitespace churn.

The formatting of the code drifts from file to file. In this file the signature of CTextWaypointFile::SplitLine is wrapped over two lines even though it fits within the limit. The reserve call that counts delimiters with std::count runs past the limit on a single line. Other files put one-line function bodies such as IsLarge and FoldCase on a single line, and they break long boolean conjunctions in ways that differ from one place to the next. I want every file to come out the way the formatter would print it. That means joining what fits and breaking what overflows at the formatter's preferred points, and it also means nested ternaries get their question marks aligned.

This is purely a whitespace change. In SplitLine the empty-delimiter early return, the reserve size of count plus one, and the find loop all behave exactly as before. The other changed files follow the same rules. They expand short bodies onto their own lines and rewrap long expressions such as bPlain and bEndsWithTrailer. I won't hand-edit anything beyond what the formatter produces. No new test is needed, because the existing tests should pass unchanged, and I'll confirm the build and those tests still run.